The main window's create-and-open test assumes the desktop opens the finished movie. Now that the app offers its own movie viewer when QuickTime 7 or later is installed, that test depends on the host machine. It should pin the pre-7 path so it stays deterministic.

In createMakesTheMovieAndOpensIt the test builds a movie from pano.jpg with cbOpenAfter checked and expects it to be handed to the desktop. The main window probably now consults a QuickTime version check, likely through checkQuickTimeVersion, to decide whether to open the movie in our own viewer. So the outcome depends on whatever QuickTime the test machine reports, and on one with version 7 or later the test would take the other branch. The viewer path gets its own coverage in a separate test file, so here I keep the desktop path. I force a version below 7 with QuickTimeCheck::setTestVersion and encodeComponentVersion(6, 5, 0) rather than testing two branches in one place.

The override is process-wide, so cleanup has to call QuickTimeCheck::clearTestOverride next to hooks::restoreDefaults, or later tests inherit 6.5. I also add the include for QuickTimeCheck.h. Whether 6.5 passes meetsPreviewMinimum, and so whether any too-old message appears, still needs a check so the test does not break on an unexpected prompt.